Both particle builders, for points and for quads, quietly special-case particles whose lifetime is zero, and nothing says why. A later cleanup could easily remove those checks and bring back a division by zero. Each guard should state its purpose and what such a particle ends up as.

BuildPoints computes fade as life / lifetime and uses 0 when lifetime is exactly 0. BuildQuads divides by L, which falls back to 1 when lifetime is 0. Both checks are correct, but they read like arbitrary defensive code. The real reason is that a damaged block can yield a particle with a zero lifetime, probably from corrupt particle data. I want that reason next to each check. The code itself already handles the case, so only comments are needed and the behaviour stays the same.

The two guards produce different results, and the comments should say which. In BuildPoints the particle gets White(0), so it is drawn clear. In BuildQuads the size becomes (1 − life)·sizeDeath + life·sizeBirth, which is finite but not necessarily meaningful. I'll describe that simply as dividing by 1. A test should feed a lifetime of 0 through both builders and check that no NaN or infinity reaches the vertices, and that the point vertex gets White(0).